Opening the rename preview for a large selection is slow. It builds every row's whole set of list cells, so every tag gets decoded even when the rename pattern uses only one or two of them. The preview should decode only what the pattern needs. For tens of thousands of rows, that difference matters.

Right now RenamePreview calls list.GetModel().GetRow(row) for each selected row. That fills all the cells: title, artist, album, year, track, genre, length and so on. Then PlanRenames runs over those rows. BuildNewFileName and PatternMissesTag only read the Name and Path cells, the tag cells whose tokens appear in the pattern, and the tag cells whose tokens those cells bring in. I'll add a helper in this header that takes a per-column cell getter and the pattern. It fetches Name and Path, plus the tag columns whose token the pattern contains, and leaves the rest empty. The preview then calls model.GetCell through a lambda, so no full row is built.

There is one edge case. A fetched tag can itself contain a percent sign, like a title "Part %6". Since the replacement result also gets its tokens replaced, that tag can pull in other tags. If any fetched tag holds '%', I fetch every tag. The tests should check that BuildNewFileName and PatternMissesTag give the same result on the reduced cells as on the full row. They should cover several patterns, a title carrying a token, and an empty album. They should also confirm that an unused column, such as the album under the pattern "%1", stays empty.